When a product search is resolved into known terms per word, counting its matches reads every matching row today. That covers the capped total shown with a page in name order and the low-stock count for a search. For common words such as "pan" over a large catalogue, this makes every page and badge cost as much as the number of matching products. The word index now keeps per-term counts of records, active records and low-stock records. Totals should come from those counts whenever they determine the number exactly. When the full read is still needed, it should be cheaper. Results must stay the same.

Right now `paginaPorNombre` sets `r.total` by calling `contarResueltas` with a cap of `kTopeConteo + 1`. `contarResueltas` wraps whatever `filasResueltas` builds and counts the rows: an INTERSECT of the terms, or the first word's rows with an EXISTS check for each other word. `contarBajoStock` calls the same function without a cap and adds the filter `c.bajo_stock = 1`. Both scan every match, and that is the cost I want to remove. The resolver in the search module now fills `Resuelta::cuentas` from `busqueda_cuentas` for products. It also offers `busqueda::pares` to count pairs of terms that products share. So the number often exists already and I do not have to compute it.

I'll add a `totalResuelta` that uses the kept counts. First I map the filter to a `Cuenta`: all, active, inactive or low stock. Inactive is registros minus activos. For the pair lookup I build the same filter as a condition on the index row `t`. For each word I compute the sum and the largest of its terms' counts. If any word's sum is zero, the answer is zero. With one word, several cases are exact. If the sum equals the largest, the other terms contribute nothing. If the largest already reaches the cap, I return it, since that is enough for a capped total. Otherwise I look up pairs up to the limit. No pairs means the sum is exact. With two terms, or when the sum minus the pairs still reaches the cap, sum minus pairs is exact or sufficient. In every other case I fall back to `contarResueltas`. If `cuentas` doesn't line up with `terminos`, for an entity that isn't counted, I fall back straight away.

With several words I can't add the counts, but I can split the search. If no word has two of its terms on one product, each match belongs to exactly one combination of one term per word. The sum of the combinations' intersection counts is then exact. I check this with `pares(..., 1, ...)` per word. I also limit the number of combinations to `kMaxCombinaciones` so the UNION ALL stays small. A combination whose smallest count is zero is dropped. Each branch goes through a new `filasParaContar`. If one term's count times 4 is at most the sum of the others, that term leads and the others are probed by index seek. To do that I move it first and pass it as `terminoLider`. Otherwise the rows are merged with an INTERSECT ordered by both columns, so it can stream.

All the branches share one `ParametrosLista`, so their parameter names must not collide. That is why `filasResueltas` gets a `marca` argument. It defaults to `:rx`, which keeps the current callers' names unchanged, and the branches use `:rc<k>_`. The leading term becomes a bound parameter called `marca + "l"`.

Other required changes: `paginaPorNombre` needs the business id to pass through, and its caller in `consultarPagina` has to pass `negocio`. `rehacerResumen` should also call `rehacer_busqueda_cuentas` so that the counts are rebuilt along with the product summary. I need `<limits>` for the uncapped case of the pair limit and `<numeric>` for `std::accumulate`.

Tests should compare the total and the low-stock count with a plain count for each filter. The cases to cover are: one term; several terms with and without shared products; two terms overlapping; a word with no products; several words whose terms do and do not share products; and more combinations than the limit. They should also cover catalogue changes made before the search, to show the trigger-maintained counts stay correct.